Exporting the model to a Pellion file (.plx) writes the file but leaves the model's name unchanged. The model keeps a name such as "Model_1" even though it now exists on disk under a different name. After a successful Pellion export, the model should take its name from that file. A cancelled or failed export should keep the old name. The other exports, the model's path, and its Saved flag should stay untouched.

The shared Export helper opens the save dialog and calls the writer if a path comes back. It discards both the path and the writer's bool result, then restores the mouse pointer. Export_Pellion takes a const Model, so it could not rename the model even if it knew the file name. I'll make Export return an optional path. The path is present only when the dialog was confirmed and the writer returned true, and the pointer is still restored on every route. Export_Pellion then sets m.Model_Name from StripFilename of that path. This keeps the helper generic and leaves Link4 and Torque ignoring the return value. The alternative, having Write_Pellion rename the model, would make a writer mutate the model and mix the two concerns.

Export_Pellion's signature becomes non-const Model&, so the header declaration and its comment change too. The comment currently says the exports never change the file name. Callers should still compile with a mutable model. Tests should check that, after the combined export test, Model_Name equals the .plx file's stem and File_Path stays empty. They should also check that a cancelled dialog leaves the name as it was, and that the menu-driven path renames only after the Pellion export, not after Link4.